The daily meter cost shown in the budget summary still relies on the household meter logic to find the last reading period, while meter period handling now lives in the standalone meters module. It should use that shared period logic so both places stay consistent and the old copy can go.

Right now meterCostADay asks MeterLogic::lastPeriod from the household code for the most recent reading period of a meter. It combines that with the tariff from rate() and bails out when there is no period, the period has non-positive days, the period ends on or before the first of the current month, or the tariff is missing or unsound. Period calculation probably also exists in the meters module as MetersLogic, so two implementations can drift apart. The fix is to call MetersLogic::lastPeriod and use its Period type, adding the meters/meterslogic.h include. The household meterlogic.h include stays, since other code in this file may still use it.

I am not rewriting the guard conditions, so the early-return rules stay as they are, provided MetersLogic::Period offers the same days and to fields with the same meaning. That still needs a check. If the household lastPeriod ends up with no callers, it can be removed elsewhere. A test should cover a meter whose last period ends after the month start, and one whose period ends exactly on the first, which must yield no value.